Dragging inside nested scroll views and on views that follow a finger behaves inconsistently. A view that tracks a dragging finger, such as a table's section index, loses its touch as soon as the drag passes the scroll threshold. A touch that starts directly on a scroll view reaches its enclosing scroll view through a different route than one that starts on a plain subview. Every touch should be handled the same way: the innermost scroll view that can scroll along the drag's axis gets it. Views that need the finger keep it. Scroll views that do not take the touch stop following it.

Today a scroll view forwards its own touches outward. touchesBegan and touchesEnded call offerToEnclosingScrollView, which walks the superviews to the first ScrollView and calls offerTouch on it. touchesMoved does the same only while m_dragging is false. This runs next to the window's own hook for touches that begin on a subview, so nesting works through two separate paths. In moveTouch, once the finger moves far enough, the scroll view always stops motion, sets m_dragging and takes the touch from the view it began on. Nothing lets that view refuse.

I want the window to own the whole decision. It should offer each phase to the scroll views from the touched view outwards, including the view itself, innermost first, and hand the rest of the touch to whichever one takes it. That makes offerToEnclosingScrollView redundant, and keeping it would forward phases twice, so I remove it and its calls. When the touched view is the scroll view itself, one phase can still arrive both from the window's offer and through the responder chain. moveTouch should therefore ignore a sample whose time and location equal the last one, so the velocity window is not skewed. A real repeat at the same instant and place gets dropped as well, which is harmless.

For views that need the finger, I add a protected virtual, defaulting to true, that asks whether a drag may cancel the touch in its content view. When the drag threshold is crossed on a touch owned by another view and the answer is no, the scroll view resets m_touch and returns without dragging. I still need to check how offerTouch reports that case, so the window moves on to the next scroll view rather than treating the touch as taken. Tests should cover a few cases. A refusing subclass keeps its touch. A horizontal drag in a grid inside a pager moves the pager. On a shared axis the inner view scrolls. Duplicate phases do not double the samples.